Windows touch handling can't be tested today: the window reads touch records straight from the system, which only produces them from a real touch screen. Tests need a way to hand the window synthetic touches so that the touch-to-mouse path, and the editor being closed in the middle of it, can be exercised.

Right now OnTouch calls GetTouchInputInfo directly on the HTOUCHINPUT taken from lParam. A test can post a WM_TOUCH message, but the system has no records behind a fake handle, so the read fails and nothing reaches TouchTracker. I want one seam instead: a file-level function pointer that by default wraps GetTouchInputInfo with sizeof(TOUCHINPUT), plus a setter that returns the previous reader so a test can restore it. Passing null puts back the system reader. OnTouch then goes through ReadTouchInput. I prefer this to mocking the whole window, because the conversion from TOUCHINPUT to client coordinates still runs for real.

CloseTouchInputHandle is still called on every path that reaches the read, and the handle should now be closed right after the read, before any handlers run. A press can close the editor, so the up and move dispatches have to check an alive token first. Tests should cover a touch down, a move and an up, and also a close triggered by a press.